The layout reader and the form generator's token parsers depend on std::regex. We want that dependency gone from the layout reader, so the project no longer has to carry or build regex code there, and for the rest of the code base std::regex should go as well. Reading a layout must give the same result as now: each widget's class and name, its own tag and styleLookup properties, the root's width and height, and the tab stops in order. Layout files that read correctly today must read identically afterwards.

ReadLayout runs one large alternation regex over the whole XML with sregex_iterator. Each match is a widget opening tag, a closing tag, a tag or styleLookup property, a width/height pair, or a tabstop. A stack of open widget indices lets properties attach to the innermost open widget. The first size seen while exactly one widget is open becomes the layout's size, and the rootSized flag keeps later ones from overwriting it. The logic is simple. The only thing I want to drop is the regex machinery underneath it, because the goal is to stop using std::regex.

I'll keep the same loop shape and the same open stack, but drive it by hand. I'll step from one '<' to the next. At each one, a prefix comparison decides which case applies, and a helper pulls out the text between a given opener and the next closer. Strings stay simple, each branch maps to one old alternative, and the bookkeeping (open, rootSized, the open.size() == 1 check) carries over unchanged. I'm not adding a real XML parser. The files are machine-written Qt-style .ui XML with a fixed shape, and a parser would be a far heavier dependency than the one I'm removing.

There are some edge cases where behaviour shifts slightly. The old pattern accepted either number or string for both properties. I'll expect number for tag and string for styleLookup, which is what the files probably contain, but I should check that. The old size match needed width directly followed by height. Now I take width at the current '<' and then the next height, which is equivalent for well-formed files. Class and name are searched forward from the widget's '<'. A widget without a name attribute would pick up a later one, whereas the regex would have skipped that widget entirely. Between returns an empty string when it finds no closer. That means std::stoi on a missing or empty number throws, just as it would if the regex had handed it garbage. I won't add validation the old code didn't have.

Beyond this reader, the field-token and table-cell parsers in the generator need the same treatment, with hand-written scanning that matches their old patterns. In the field parser, capping digit runs stops std::stoi from overflowing on absurd tokens. The regex include can then be dropped from both files. Any remaining std::regex users elsewhere in the project still need a look.

A test should read a small layout containing a root widget with a size, nested child widgets that carry tag and styleLookup, and a nested widget that has its own size. It should check that the root size is the first one, that properties land on the innermost open widget and not on its parent after a closing tag, and that tab stops keep document order. Ideally it also compares the result against a real layout file that the old reader handled.